When physics step mode is on, pressing the step key advances the simulation by one fixed step. That still happens while the developer console is open, so typing a space into a console line also steps the physics. Typing in the console should never step the simulation.

Today, in step mode, PhysicsSystem::Update asks the WindowSystem whether kStepKey is down. If it is, it calls stepSimulation once with kFixedStep. Nothing checks who owns the keyboard. The developer console is now a real text input, and its header says game code and tools should ask IsVisible and leave the keyboard alone while it is shown. So a space typed into a line also advances the world.

The plain fix is to fetch the DevConsoleSystem from Core. If it exists and IsVisible returns true, the step key is skipped. A null console is treated as not typing, so builds or tests without the console work as before. Normal mode, where stepSimulation runs with dt, stays ungated, since it reads no keys. I'll need to include the console header. Scripts may want the same check, which is probably why IsVisible is also exposed to script. A test should show that in step mode, with the console visible and the step key held, the world does not advance, and that it steps again once the console is hidden.